Three JACK output tests each build their own "slow" client by hand to hold up one process cycle and force an xrun. The same open, callback and activate code appears three times, differing only in how long the cycle is held. Worse, when any assertion fails after the client opens, the test returns without closing it, so a stray client can stay attached to the test server and disturb later tests. I want one shared, self-cleaning way for these tests to cause a held cycle. The tests should keep checking exactly what they check now.

Today `DueStartsKeepTheSpacingOfTheirDueTimes`, `KeysStayWithinAPeriodOfTheirCallAfterTheDeviceLosesTime` and `CountsXruns` each do the same thing. They declare a `std::atomic<int> hold` and call `jack_client_open("slow", JackNoStartServer, ...)`. They install a capture-less lambda that swaps `hold` to 0 and sleeps when it was set. Then they `jack_activate` and at the end call `jack_client_close`. Only the sleep differs: 20 ms in the first two tests and 30 ms in `CountsXruns`. The close is a plain call at the bottom. An `ASSERT_*` failure between open and close returns from the test body and leaves the client registered. That happens if activation fails, if `sosDIGIStartSample` fails inside the loop, or if the `WaitFor` on xruns fails. The server probably outlives the test body until teardown, so a leaked client holding a process callback is a hazard for whatever runs next.

I plan to put this in a small RAII class, `SlowClient`, next to `Recorder`. It takes the hold in milliseconds. The constructor opens and activates the client and registers a static `Process` that reads `ms_` through the `arg` pointer. If activation fails, the constructor closes the client again, so a half-built object owns nothing. `Active()` reports whether a client is held, and each test asserts on it in place of the old `ASSERT_NE`/`ASSERT_EQ` pair. `HoldNextCycle()` sets the atomic flag. `Close()` closes and nulls the handle, so it is idempotent. The destructor calls it, which covers every early return. I delete copying because two owners of one `jack_client_t*` would double-close it.

I could also move this into the fixture, say a member created in `SetUp`. But only three tests want it, they want different hold lengths, and they open it at different points relative to reading the xrun count. A local object keeps that ordering visible in each test. Keeping the explicit `Close()` calls matters too. The tests close the slow client before reading `Status().xruns` or the recorder's onsets, and the destructor alone would close it only at scope exit, after those reads. So each test still calls `slow.Close()` where it used to call `jack_client_close`, and the destructor then does nothing.

One behavioural nuance is in the keys test. Today `hold` starts at 1 before activation, so the client's very first cycle is held. With the class, the flag is set by `HoldNextCycle()` just after construction, so the first cycle that sees it is held. That should be the same or one cycle later, and the test only waits for any xrun within its timeout. I keep the `xruns` snapshot before the client is activated, as now. In `CountsXruns` the old code set `hold = 1` right after activation, which maps directly.

The callback runs on JACK's thread while the test thread sets the flag. `hold_` stays a `std::atomic<int>` with `exchange(0)`, so a request is consumed exactly once. `ms_` is const and set before activation, so reading it from the callback needs no synchronisation. The object must outlive activation. A stack local that closes before its destructor finishes satisfies that, since `jack_client_close` probably stops callbacks before returning.

No new test is needed. These three tests already exercise the helper, and their assertions stay as they are: the xrun count rising, the due-time spacing, and the keys staying within a period. What I check is that each still produces its xrun with the same hold lengths. I also check that a forced assertion failure mid-test no longer leaves a "slow" client on the server for the next test.